Some test sources do not match the layout our formatter produces. In the menu test, the expected menu-title and Window-item lists are wrapped by hand, so a format check flags the file. That noise buries real changes in review and keeps the check from passing. The file should be laid out exactly as the formatter would lay it out, with no change in what the test asserts.

The menu test checks the menu bar titles and the items of each popup against literal QStringList values. Two of these expectations, the top-level titles and the "&Window" items, break inside the braced list, leaving one or two strings alone on a continuation line. The formatter instead breaks after the first argument to EXPECT_EQ and keeps the whole parenthesised list together on the next line, because it fits there. The other expectations in this test already match the formatter, so only these two need rewrapping. The same formatting pass is probably being applied to other sources too: short function bodies moved onto their own lines, a file's own header included first, the access specifier indented, long lines rewrapped. Those belong with this work but need nothing special here.

The one real risk is changing what the test asserts while moving text around. Every string, including the odd-looking "Ctl+W" and "Ctl+D" accelerator texts and the "-" separators, has to stay byte-for-byte the same and in the same order, because these lists pin the exact labels the application shows. I will not fix anything that looks like a typo here, since that would be a behaviour change. No new test is needed. The existing assertions should pass as they are, and the formatter should report nothing for this file afterwards.